Every dialog in the app spells out its own window-flag combination. One also adds a close box, and another adds a fixed-size hint. They should all get their title-bar flags from one shared definition, so the chrome is the same everywhere and a dialog can still ask for a close box on purpose.

Right now ReferenceListWindow builds its QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint written inline. That gives a title bar with no system buttons. Most of the other dialogs repeat the same literal. TFrm_Acilis_Uyari ORs in Qt::WindowCloseButtonHint, and TFrm_HarcamaExcel adds Qt::MSWindowsFixedSizeDialogHint. With copies like these, a change to the chrome policy means editing every constructor. The one-off extras also make it hard to tell which differences were deliberate.

I'll use the shared helper in ui/Dialogs.h and pass Dialogs::flags() here. Its default should give the same chrome as the current literal, so this window looks the same as it does now. I'm keeping it a plain function with an explicit close-box option rather than subclassing QDialog. These windows already derive from QDialog directly and only differ in their constructor flags. A test should pin down that Dialogs::flags() contains the title hint, and that it includes the close-button hint only when asked.